Pictures made by copying a bitmap context never carry a name. Pictures built from a surface can be named, and tests already name them, such as the "dot" icon. A name matters so that checks and reports about a rendered screen can say which picture they mean. A caller should be able to give the copy a name, or keep the name of the picture it was drawn from.

Today `BitmapContext::makeImage()` flushes the cairo target and copies it row by row into a new surface, four bytes per pixel of a row's width at a time. It then returns `Image::adoptSurface(copy, scale_)`, and that call passes no name. `adoptSurface` now takes a name as a third argument, and the new picture-check tests pass "dot" there. So a picture drawn through a bitmap context, such as a tinted or recoloured copy of a named icon, loses its identity. Any finding that refers to it can only describe it anonymously.

I'll add a `std::string name` parameter that defaults to empty in the header. Existing callers keep compiling and still get unnamed pictures. I'll forward the name with `std::move` into `adoptSurface`. Taking it by value suits the move, since the string ends up owned by the image. The copying of pixels and the scale stay as they are. I should look at which callers derive a picture from another and pass the source's name. A test should confirm that `makeImage("x")` gives an image named "x" and that a call without an argument gives an empty name.